When the crowd spawner puts a marked character back on the map, it goes through the world's table of indirect calls for every chara list accessor, the item database and the talk registry. Those entries exist only so the spawner's tests can swap in logging stubs. In production they always point at the real functions. The indirection makes the placement code harder to read and keeps a block of otherwise pointless slots in the world call table. I want the spawner to use the real chara list, item database and talk registry directly, with its tests running against real ones too.

Today Spawner_PlaceCrowd fetches World_Calls() into a local and routes everything through it. That covers resetting the character, setting its position from the area's target points, the active, engaged, behaviour-word and partner-state flags, rerolling and resetting the sword, the body-flag check with sheathing, partner unlinking, and the talk registry add. Spawner_MarkForPlacement does the same for a single set_active. The world call table has a dedicated block for these, commented as what the crowd spawner calls. The wiring code fills each slot with the matching CharaList_ or TalkRegistry_ function. So in production the indirection adds nothing, and it exists only for the placement tests, which install lambdas that log strings and fake a body-flag value of 0x100.

I'll call CharaList_*, ItemDb_Get and TalkRegistry_Add directly. That means including the chara list, item db and talk registry headers here and dropping the world_calls include from this file. One alternative is to keep the slots and only tidy the call sites. That would preserve a seam nothing outside tests uses. The other is to move the seam into some narrower spawner-specific table, but that just relocates the same indirection. Real components are already cheap to build in guest memory, as the other test suites in the project suggest, so testing against them is more faithful than a call log.

The field slots need care. chara_list_sheathe_sword is still used elsewhere, so it can't be deleted. It moves down into the characters' section of the struct, and its wiring line stays. Every other spawner-only slot, plus talk_registry_add, goes away both in the struct and in AddCharaListCalls, along with that file's talk_registry include. I still need to check that no other caller reads any of the removed slots, such as chara_list_get_partner or reroll_sword, before deleting them. The build will tell me if one does.

The behaviour itself must not shift. The order of calls matters because sheathing depends on body flags read after the sword reroll and wear reset. The partner is read before our own partner link is cleared to -1, and only a non-(-1) partner gets its state and link cleared. The position is only set when n is nonzero, so a null game state or missing targets still skip it. The talk add still happens only for a nonzero talk cell. The record's placement word is still zeroed at the end. Because the calls are now real, ItemDb_Get must return a usable database in tests. The reroll will probably consume randomness too, and that may change which target point a later character lands on. The seeding stays as it was.

The tests have to give up the call log. SpawnerPlaceTest should build a real chara list in the field holding the crowd's characters, here 2, 3 and 7, plus a real talk registry and item database. The assertions then read the resulting state. Each placed character should be active, unengaged, with behaviour word and partner state cleared. Its position should be one of the area's target points. A former partner should have its partner link and state reset. The talk data should be registered under the id, and a character with the 0x100 body flag should end up sheathed. MarkForPlacement should leave the character inactive with the placement word set. World_ResetCalls no longer belongs in the fixture.